An order saved from the order window can only be cut by opening it in the GUI. Users want to run the same saved order from the command line, for batch and scripted runs. It should use the same settings file and write byte-identical outputs to a chosen folder. It should also print a machine-readable report with one line per photo.

The order-window test saves an order, moves it, reopens it and checks that every area comes back and cuts to the same bytes. That covers only the windowed path. There is no headless way to take a saved .tvorder and produce the outputs. I want a command-line entry point, RunCommandLine, that accepts --crop, --settings, --order, --output and --format jsonl. It should write to out and err streams rather than the process's own, so the test can capture both. The final boolean probably turns off interactive or terminal behaviour. It should reuse the same cropping path the window uses instead of a second implementation, or the outputs could drift from the GUI's.

The test should extend this existing round-trip rather than stand alone, because the moved order and its expected outputs are already set up there. The command-line run writes into a "cli" folder, and ExpectSameOutputs checks it against the reference bytes. The run must return 0, and err is printed if it fails. The jsonl report should have exactly one newline-terminated line per photo, four here, and include "status":"written". A new header under cli/ is needed, along with build wiring.